When a replace run is killed partway through rewriting a file in place, and the user then starts another replace run instead of Undo, clearing the undo folder deletes that file's safe copy. The copy can be the only whole version of the file. It should be kept, and the error log should say why.

Today ClearUndoFolder asks ListedCopies for every safe copy the undo list names, and each one found in folder_ with a valid safe-copy name gets deleted. Nothing checks whether the original is left torn. An entry whose last note is an in-place rewrite may point at a file that holds neither the new content whole nor the old. In that case its copy is the only whole version. I'll add OnlyWholeCopyOfATornWrite(entry, notes). It returns true only in this case: the last note for the entry is kInPlace, the file still has the noted id, and the file does not hold the finished write. That means its size or digest differs from the noted change, or the note has no digest. It must also differ from the copy.

ListedCopies gains a `kept` output, reads the notes once, and leaves such copies out of `names`. ClearUndoFolder then logs each kept copy under kEmptying. If the id changed, the user has saved over the file, so the copy goes as before. The tests should run a next replace over every case an earlier version could leave behind. They should check that only a torn file's copy survives and is named in the log.